The order page second-guesses its money matter. It reads state out of the matter's trades to decide what "提 交" does, what to warn about on leaving, and whether an order is paid but not made. The main window builds its own leave warnings on top of that. Once the page lets a matter go, only its journal entry reaches the watch, and only if a code is still open. A late order answer or a closed box for that matter then has nowhere to land. The matter should decide what is offered and what is said, and events should follow it wherever it lives.

Today the page keeps a parallel model of the matter. `paid_not_ordered`, `payment_unsure`, `trade_unpaid` and `trade()` go through `OrderMatter` helpers over the matter's trades, and `order_unsure` reads the matter's charge. `resubmit` turns "提 交" into either a resend question (`ask_to_resend`), `UsePayment`, or a repeat `submit`. `leave_warning` composes text that `MainWidget::ask_to_leave` then wraps with its own wording about a pending accounts read, and that `closeEvent` only checks for emptiness.

Flags like `m_quiet`, `m_asked` and `m_offer_paid` patch over the places where the page and the matter disagree about who speaks. When the page is left, `trade_left` emits a copy of the entry. `TradeWatch::watch` rebuilds a matter from it and refuses it outright when nothing is open, logging that "the next start tells it".

Any answer still on its way for that matter was bound to the page. So an order answer arriving after hand-over, or a box the user closes later, drives nothing, or drives a page that now holds a different matter.

My plan is to make the page a drawer and a router:
- **Offers.** `offered` asks `m_matter->offers()`, and with no matter only Pay is offered. "提 交" becomes the matter's Pay. Every other offer gets a bar button kept in `m_shown_choices`, and `choose` runs the matter's answer only when the page is idle, not ending, and the choice is really offered.
- **Leaving.** `ask_to_leave` replaces `leave_warning`. With nothing at stake the matter goes to the watch and `leave(false)` runs at once. Otherwise the matter's own close question is asked.
- **Hand-over.** `trade_left` goes away in favour of `set_watch`. The page hands over the live matter along with the actions it got for leaving, not a serialized entry. `resume` becomes `take`, which accepts a matter either read back at start or found paid by the watch. When `take` fails, the watch keeps it.

Routing needs care. Each request's answer goes through `follower(id)`, which calls `route`. `route` asks the page's `drive` first; `drive` returns true only if the page holds a matter with that id. Otherwise the event goes to the watch, whose `set_elsewhere` hook in `MainWidget` asks the page in return. The answers' QObject context must be something that outlives pages, so `answer_context` returns the watch.

I also need `m_submitting` so that a second press between the submit and the first code or order request does nothing. `order_answered` takes the full `OrderRequest::Answer` so the matter gets everything the request knows. `show_answer` and `trade_line` go, since the matter's words are told through `tell` and drawn under the remark by `draw`.

Edge cases:
- A matter the user must still decide about stays in the journal on `leave` rather than going to the watch.
- `hand_back` on another user's login now only keeps the entry for the next start; set-aside moves to a choice that ends the order (`end_order`).
- `closeEvent` can no longer ask for a warning text, so any matter held counts as at stake.
- In `refresh_price`, an order with no documents shows zero rather than freight alone, and enables controls afterwards.

Elsewhere, `MainWidget` drops the `paid`/`expired`/`told` wiring for `tell` and `wants_page`. `TradeWatch` loses its `anyTrade` guessing and must accept matters in any state. Callers of the removed accessors still need a look.

Tests should pin down the following:
- Pay is offered with no matter.
- `choose` is ignored for an unoffered choice or a busy stage.
- `drive` returns false for a foreign id.
- An order answer arriving after hand-over reaches the watch's copy.
- A matter handed back to the page is driven there again.
- `ask_to_leave` with nothing at stake calls `leave(false)` synchronously.
- A double "提 交" opens one code.